At startup the menu window builds the picture-button frames for every item on every channel page before it shows. With many channels and items, this makes startup slow, and every page pays that cost even though the customer sees only the first page at first. The menu should show once the first page's frames exist. The other pages should get their frames afterwards, in the background, without getting in the way of the customer's clicks or of painting. Pictures should still reach the items on screen, and an item whose frame does not exist yet must not cause a crash.

Right now MenuPictures::AddItem takes the TEVImageBtn along with the picture file and target. That means every item's button has to exist by the time the item is registered. Slot::button is assumed non-null everywhere. ItemsInView reads button->Bounds() directly, RequestAll asks the cache for any item, Clear clears the button's wallpaper picture, and Deliver dereferences the button to hand over a decoded picture. The window's BuildMenu creates every frame of every page in one loop because the item registration and the frame creation are tied together.

To let frames come later, I am splitting registration from frame creation. AddItem will record only the picture file and target, and leave the slot's button null. A new Attach(item, button) fills in the button later, and it ignores an item index that is out of range. The button size kept in button_ now comes from Attach rather than AddItem. I could instead create placeholder buttons up front, but that just moves the cost back into startup. Another option is to delay registration until a page is built. That would break the item numbering, which the cache and firstItem_ depend on by channel, so registering everything early and attaching later keeps the indices stable.

Every place that touches a slot's button has to accept null. An item without a frame should count as out of view in ItemsInView, and RequestAll should skip it before asking the cache, so no ticket is spent on it. Clear should do nothing for such an item. Deliver needs more care. Cache_.Arrived has already been told about the picture before I look at the button, so if the button is null I skip the handoff and do not count it as delivered. I still need to check whether that leaves the cache thinking something is held when nothing shows it. On the window side, BuildMenu builds only channel 0's frames. A low-priority timer then builds one page per step until all pages are done, and it has to call Attach with the right item indices, based on where each channel's items start.

Tests should confirm three things. Items on unbuilt pages get no requests and do not count as in view. Attaching a frame later makes the item eligible for pictures. A picture that arrives for an item with no frame is dropped without a crash. A timing check of first-page paint is also worth having.